Observed and recorded body positions and linear velocities in the exported environment are read by binding the vector once at reset and then taking its .x and .y attributes on every step. This only works if the object pybox2d hands back keeps following the body. Angles and spins already go through a reader that falls back to pybox2d's public properties when the direct accessors fail their check at import. Vectors skip that path, so they may be wrong in that mode. Vector observations and recordings should read correctly in both modes and match the golden output.

Today `observe()` builds each value by appending a suffix to the local name. Vectors use ".x" and ".y" and scalar readers use "()". The binding for a body vector is the bare attribute expression, for example "ue.body_1.position" or "ue.body_1.linearVelocity". `writeBody` builds the recorded stream the same way, with "%1_position.x" and "%1_velocity.y" beside "%1_angle()". So whatever `ue.<body>.position` evaluates to at reset is kept, and its x and y are read later on every step.

The weak point is that this binding is evaluated only once. Whether it keeps tracking the body depends on how pybox2d returns the vector. That is the fast path, and it probably only holds where the direct accessors pass the import-time check. Angles and angular velocities already go through `_reader(...)`, which can switch to the public properties. Vectors have no such switch, so the public-property mode leaves them unhandled. The accompanying tests rename the import-time check to a fast-access check that covers setting as well as reading. Position and velocity reads have to move under that same switch.

I'll wrap the binding as `_view(ue.<body>.position)` and read it as `_x(local)` and `_y(local)`. These helpers probably live in the generated module's preamble and pick the live object or the public property depending on the flag. For that to work, a value can no longer be a suffix. Each value template becomes a format string with %1 standing for the local, and `observe()` fills it with `value.arg(local)`. The scalar readers become "%1()", which produces exactly the same "body_1_angle()" text as before. I could keep ".x" and ".y" and have the fallback return an object with those attributes. That hides the switch inside attribute lookup, though, and keeps the suffix design that cannot express a wrapping call. A format template keeps `observe()` general, so each caller says how the local is used.

On edge cases: `arg` replaces %1, and the locals and "ue.<name>" strings are built from body and joint names, so I am assuming those names contain no '%'. All the single-axis branches (only X, only Y, velocity X or Y alone) must use the same `_view` binding as the two-axis ones. Otherwise those vectors would still be read outside the switch. The recorded stream in `writeBody` has to change in step with the observation path. The recorded values there must keep their order: position x, position y, angle, velocity x, velocity y, spin. Joint observations only use readers, so they just need the "%1()" template.

Beyond this file, the generated module template has to define `_view`, `_x` and `_y` and expose the renamed flag. The header comment on `SceneDescription` describing the binding and value formats needs updating. The scene and codegen tests compare exact strings, so their expectations change to the wrapped forms.

The tests should pin the exact observed bindings, locals and values for a full body and for the single-axis cases. They should also pin the recorded lines in the training module. Most important, the golden step test should run the module a second time with the fast-access flag forced off. It should produce the same observations and records as the fast path, which is what proves the fallback really reads live vectors.